When taking a folder's turn fails because the lock file is still being removed, the refusal states how long the removal wait lasted, not how long the caller has waited for the turn overall. A turn taken anew late in a wait therefore understates the time waited. The message should give the whole wait.

Today RemovalWait keeps its own start_, set in restart(), and waitedSeconds() counts from there. In openLockFile, when removal.pause() gives up, the refusal built by beingRemoved carries removal.waitedSeconds(). That counts only from the removal wait's latest restart. The caller's FolderTurn::Wait has its own start_ and may already have run for seconds, for example on an earlier take. RemovalWait is already bounded by that wait's deadline through latest_, so the figure should come from the same clock. I am making Wait expose waitedSeconds() as an int and building waited() on top of it. openLockFile will pass wait.waitedSeconds(). RemovalWait then no longer needs start_ or waitedSeconds(), and restart() only recomputes until_.

The beingRemoved comment should say the seconds are for the turn in all. A test should create a nameless lock, build a Wait of 0 seconds, sleep a second before taking, and check that the "still after" figure is at least 1.